Loading an index settings file from the menu should refuse a file of another kind. Today it reads any file as if its first line were the header. A text file or the search module's settings file gets misread, partly filled in, or reported as a damaged file. The user should instead be told plainly that the file is not a QUOR settings file, and the window should stay untouched. Files from earlier versions must still load.

Right now ReadIndexSettings reads the first record as the header and never looks at it. Anything with enough records then gets parsed as settings. An empty file fails with "Input past end of file", so the user sees it as damaged, and a search module file is simply misread. My plan is to check the header before reading anything else. The check matches the part after " -- " against the index module's tail, so files from earlier versions, which have another program name before it, still load. The search settings side wants the same check, so a shared header helper in settings_file makes more sense than a second copy kept only here. On failure I return a new NoSettingsHeader status and leave error empty. The window must then show the "is not a QUOR settings file" message, only when the form is loaded, and change no field.

In the file-format test, the empty-file row moves to the new status. I add rows for a plain text file and for the search module's file, where the tail differs. "Header only" should still count as an Error, because its header is valid. The window tests that wrote a bare "header" line now need a real header, otherwise they land in the new branch.